The declarations for compararNumeros and verificaOperacao in this header carry trailing comments that a formatter has broken awkwardly. One wraps the parameter list, and the other splits the comment across a continuation line. The result is hard to read. Each should read as a clean one-line declaration with its full description kept intact, so the documented contracts stay easy to scan.

Right now compararNumeros has its trailing comment pushed so far right that the parameter list wraps onto a second line. verificaOperacao's trailing comment spills onto a separate line indented under the comment column. That continuation reads as if it belonged to nothing, which makes the null-return contract easy to miss. The cause is simply that these descriptions are too long to sit at the end of the declaration line within the line width. I'll move each long description onto its own comment line directly above the declaration, so the declaration fits on one line. While doing that I'll spell the wording out more fully. For compararNumeros that means "smaller, equal or larger" instead of symbols, and it still notes that both strings are left reversed. For verificaOperacao I'll list the three accepted operators explicitly.

Short trailing comments such as the one on resultadoNegativo stay at the end of their line. They only realign to a narrower column now that the wide neighbour is gone. I could instead shorten the text to fit as trailing comments, but that would drop details like the reversal side effect. No behaviour changes and nothing else depends on comments, so there is nothing for a test to pin.